When a kitchen send writes buffered item lines to the database, each line lands on its own. If a database error or a crash interrupts a main line and its fractions or complements partway through, the order can keep a main line without its complements, so it charges for something never written. Writing the buffered lines again then adds duplicate rows or hangs children on the wrong main line. A main line and the lines that hang on it should land together or not at all. Retrying a failed send should rewrite the same rows, attached to the same main line, without adding any.

Today `TVendaItemDAO::SaveRaisingDatabaseErrors` writes one line per call through `WriteLine`. That write draws a fresh VENDA.CODIGO from SP_GEN_VENDA_COD and a fresh NUMERO_ITEM. A fraction or complement gets its COMPLEMENTO_COD from the order's last main line, as `UltimoItemPrincipal` remembers it. Each write is its own transaction. So when a kitchen send fails on the second line of a group, the main line is already committed and its complement is not. The buffered lines are then retried, and each retry draws new keys, which writes another row.

I see two needs. The first is atomicity across a main line and its followers. The second is idempotent retry. For atomicity I could thread a transaction through every DAO call. That would touch every unit of work, including lookups the server runs after a write. A shared ambient transaction on the connection avoids this. While it lives, every `db::Transaction` joins it, so the line-number and complement-value lookups read the group's uncommitted rows. The group object here, `LineGroupTransaction`, wraps that. It takes the order's line lock for the whole group, so no other save of the order can draw a NUMERO_ITEM the group's uncommitted rows hold. The saves inside the group take the same lock again on the same thread. That lock therefore has to be reentrant per thread, or the group would wait on itself.

For retries the item buffer has to keep the keys a line drew: codigo, numero_item and complemento_cod. `SaveRaisingDatabaseErrors` gains an optional `ItemLineKeys*`. If the keys are already drawn, the line is written with them and hits the same row. If not, the keys it draws are stored back. The complement's COMPLEMENTO_COD is kept too, so the retried child hangs on the same main line even when the in-memory "last main line" has moved.

There are several edge cases. When the group rolls back, its main lines vanish. The remembered last main line must then go back to its value from before the group, or be forgotten if there was none, so later children don't point at a nonexistent NUMERO_ITEM. After a restart or a released order nothing is remembered. `ItemPrincipalParaFilho` then falls back to the highest numbered main line in the database, since main lines are numbered as written. The lock must outlive the transaction, so it is declared first in the Impl. If the commit itself fails, `DbError` is raised and nothing of the group remains. The destructor's rollback path still runs because committed stays false.

Tests should pin down three things. A group lands whole or not at all, as another attachment would see it. A kitchen send stopped by a database error in its second group leaves the first group written and the failed group plus the ones after it buffered. Once the fault is removed, the next send writes those lines exactly once. That means five rows with five distinct NUMERO_ITEM values, and the complement's COMPLEMENTO_COD equal to its main line's NUMERO_ITEM.